The VHF-to-APRS-IS gating rule judges a line's length with the TNC's line end included, so the same packet gates or not depending on whether CR LF follows it. Stray lone CR or LF characters also reach the server and split the line. Length should be judged on the packet alone, and no line-end character should reach APRS-IS.

Today `vhfToAprsIs` applies its bounds, `size() < 21` and `size() > 256`, to the raw line, trailing CR LF included. So a 20-character packet followed by CR LF measures 22 and gates, while the same packet without the line end is rejected. The cleanup then only does `replace("\r\n", "")`, so a lone `\r` or `\n`, whether mid-line or in a tail like `\r\r\n\n`, stays in the output and ends the line early at the server. I will strip trailing CR and LF into a separate view and apply both bounds to that view. I avoid `trimmed()` because it would also drop spaces and change what counts toward the bounds. The `:cmd` and `>` checks stay on the line. For the output, I will remove every CR and LF, not just the pairs.

The tests should pin down the boundary. A 20-character packet with CR LF is rejected, and a 21-character packet with CR LF gates without its line end. A packet with embedded lone CR and LF and a mixed tail of line ends should come out with all of them removed.